Several test files each declare their own do-nothing ball owner just to call the putt functions: an anonymous struct here, a named QuietOwner class in another file. I want one shared owner that ignores notifications, living with the other test support helpers, so a change to the owner interface means editing one place. The ball pattern tests also check circle patterns 6 and 7 against fixed point positions in the pattern, which ties the test to how points are laid out rather than to behaviour. That check should go, and long one-line helpers should be wrapped to the project's line length.

Right now ARollIsKeptUntilTakenForDrawing builds an anonymous struct deriving from BallOwner whose onBallNotification does nothing, only so that it can pass &owner to PuttNow. The same few lines appear in the playfield drawing tests and in the editor fixture's restingPlace, and the putt simulator tests declare a QuietOwner class for the same purpose. I'll put one silent owner in the support directory next to AsciiLevel, inside trundlex::testing, and include it everywhere. I could instead give BallOwner a default empty implementation, but that would change the production interface to suit tests. A test-only helper leaves Ball and BallOwner alone.

This file sits in trundlex's anonymous namespace, so I refer to the helper as testing::SilentBallOwner. Because the header declares trundlex::testing, lookup from inside trundlex finds that namespace before gtest's global ::testing. The editor fixture is already inside trundlex::testing and can use the plain name. The helper's override has to stay as empty as the structs it replaces, so the roll tests behave the same as before.

CirclePatternsLieInTheirPlanes reads points 0–63, 64–127 and 128–191 as three circles, and point 130 to see pattern 7's twist. Those indices encode how BallPattern orders its points, so any reordering breaks the test even when the drawn ball looks the same. EveryPatternLiesOnTheSphere still runs every pattern through rotation and checks the 0.35 radius, and SpiralsDifferFromEachOther stays, so I'll drop the circle test rather than rewrite it. The one-line length helper gets wrapped like the other over-long lines being broken across the tests. If any include was needed only by the deleted test, it probably deserves a look. What the remaining tests must keep pinning down is that the roll result is held until it is taken for drawing, with the silent owner in place of the local struct.